The drawing context has no way to save its drawing state and bring it back later. That state covers selected pen, brush and font, text and background colours, background mode, clip, brush origin and current position. Code ported from the original window system calls SaveDC and RestoreDC, including with negative levels, so each state change has to be undone by hand. The context needs that save-and-restore behaviour with the same semantics.

Today TDC::Impl keeps the live state: Clip, BrushOrg, the Pens/Brushes/Fonts selection vectors, TextColor, BkColor, BkMode and Position. Nothing snapshots it, so a handler that changes colours or narrows the clip leaves those changes behind for whoever draws next. I'll give Impl a stack of whole-state copies. SaveDC pushes one and returns the new size as its level, so the first level is 1. RestoreDC(level) takes either a positive level or a negative offset from the top, with -1 as the default. It rejects 0 and any out-of-range index, and then it changes nothing. Otherwise it moves that entry back into the live state and truncates the stack to that index, so later levels are forgotten too. The target is left out of the saved state on purpose. Copying the selection vectors keeps the semantics simple: whatever was selected comes back.

The test should draw text and a line with a base setup and save. Then it should change everything (colour, mode, bold underlined font, pen, clip, position) and restore. The pixels must match the base picture. It should also cover restoring a numbered level below a newer one, which must leave that newer level gone. Finally, it should show that restoring with nothing saved, with level 0, or with a missing level returns false and leaves the picture as it was.